The demo's --screenshots option saves a picture of each page, of the History tab and of the MIDI log, but nothing of the menus or of the status bar. Documentation that explains the menus, or what the window reports after a send, has no picture to go with it. The tour should also save one picture per named menu of the menu bar, shown open over the window. It should save one of the status bar after the send, when the status bar is showing. File names must stay the same in every language, as page pictures already do, and the help text should say what is now saved.

Today run() calls pages(), history() and midiLog(). pages() builds each picture name from the page's object name by cutting the "tab" prefix, inserting dashes before capitals and lowercasing. That keeps "package-edit.png" the same whatever language the titles are in. Menus need the same treatment from names like "menuKeyboard", so I'll move that conversion into a small helper, dashed(), in the anonymous namespace and use it in both places rather than copy the regular expression.

The new menus() step goes between pages() and history(). It puts the window on the first tab and walks the menu bar's actions. It skips any action with no menu, any hidden action, and any menu whose object name does not start with "menu", so unnamed or dynamic menus don't produce pictures with unstable names. I have to actually popup() the menu at its action's geometry rather than just grab() it, because menus filled as they open would otherwise be empty. The catch is that a popup menu is its own top-level window, so window.grab() leaves it out. Grabbing the screen would be fragile and depends on the platform. So I paint menu->grab() onto the window image at the point where the menu opened, mapped into window coordinates, then hide the menu. The save() helper takes only a name, so for the composited image I save straight to target with the "menu-" prefix.

For the status bar, the right moment is in history(), just after the simulated send has settled and the box runner is reset. That is when the message is up. I save a whole-window picture named "status-bar" only if a QStatusBar child exists and is visible, so a window without one, or with it hidden, produces no file. The help text in the demo's main needs its --screenshots line widened to list menus and the status bar.

A check should run the tour into a temporary directory. It should confirm that a menu-*.png exists for each named, visible menu and for none of the others. It should confirm that status-bar.png appears only when the status bar is shown. It should also confirm that the file names do not change when the interface language changes.